The relative-luminance and contrast-ratio formula is written out twice, once in the Qt grid widget and once in the engine's colour helper, and each copy keeps its own sRGB thresholds and weights. We want one shared definition that both places use, so that the readability checks cannot drift apart and any fix to the formula applies everywhere.

Right now the grid widget has a local Luminance helper that linearises each QColor channel with the 0.03928 / 12.92 / 2.4 sRGB curve and weights the results 0.2126, 0.7152 and 0.0722. QtGridWidget::Contrast then computes (max + 0.05) / (min + 0.05). The engine's Colour function has an inline lambda with the same curve, except that it divides 0–255 channels by 255 first. It also hardcodes the ratio against white as 1.05 / (L + 0.05). I plan to move the maths into a shared colour header that is usable outside Qt and has two functions: RelativeLuminance, which takes three channels in the 0–1 range, and ContrastRatio, which takes two luminances.

The header has to stay free of Qt, because the engine side does not use Qt. For that reason the widget keeps a thin Luminance wrapper that passes redF/greenF/blueF, and the engine divides its channels by 255 at the call site. ContrastRatio must be symmetric in its arguments, the way the old max/min form was. The engine loop should compare against a white luminance of 1.0, which gives exactly 1.05 / (L + 0.05) as before. A test should check that black against white gives 21, that identical colours give 1, and that swapping the arguments does not change the result.